The settings file is not careful enough about what stands under its name. A link loop, a FIFO or a socket there is treated as a read error: the load fails and saves stop for the whole run, when such a thing should be set aside like any other damaged file. A backup copy that is a folder or similar is not set aside either. Worse, a file reached through a link is written through that link even when the target is some other JSON the game never wrote. Saving should never overwrite data that is not the game's own. These cases should be set aside with one log line, and the game should carry on.

Today the loader puts what it meets into three groups. A file that stands there and reads, a name where nothing was found, and a read that fails. The header counts a link loop among read errors, so it ends LoadFailed with an empty document and saves are refused for the rest of the run. Only a folder is named as "not a file" and renamed aside. For the copy, readCopy returns None on not-found without asking whether something still stands under "<name>.bak". So a folder or FIFO there is ignored, and every later save of the copy runs into it. On the write side, nothing remembers whether the bytes read through a link were ours, so a save writes through any link.

I want a link loop, a FIFO and a socket to count as "not a file": set aside under the first free "<name>.corrupt-<n>" (never over another name), not a read error. LoadFailed stays for things that really stand there and cannot be read: no permission, an I/O error, a short read. For the copy, when the read comes back as not found but exists() still sees something, I set it aside with a log line. I pull that logging into one setCopyAside(problem) helper, so "failed its check" and "is not a file" share one message form. keepUnreadableCopy needs the same check after a good load.

For links, I track two flags, _fileOwn and _copyOwn, for whether what was read was the game's own. A secure file that passed its digest is ours by construction. A copy is ours when it is read as Good, or when keepUnreadableCopy finds it parses within the size limit. A plain file has no digest, so I only trust it when its bytes are exactly the compact form this class would write of the parsed document. That check goes in isOwnPlainForm. I considered simply refusing to follow links, but players may keep settings behind a link on purpose, and the storefront store is getting the same rule: write through only when it held our own data.

The saving path still has to use the new mayWriteThroughLink. Any other link is set aside on save with a log line and a regular file written in its place. The same happens when the folder the link leads to cannot be written. That save code needs a look to be sure the rename happens before the atomic write, and that a failed rename is logged once. I also need to check that a plain file reformatted by hand through a link counts as foreign. That is intended: being strict only costs a rename, never data.

Tests should pin down several cases. A link loop and a socket under the name are each set aside in one log line and the file is Ready. A folder or socket as "<name>.bak" becomes "<name>.bak.corrupt-<n>". A link to foreign JSON is set aside on the first save while its target stays byte-for-byte untouched. A link to our own compact form, or to a good secure file, is written through. An unreadable file, run as a non-root child, is still LoadFailed.